Building an image from a folder tree brings in every regular file, including ones that are never real content, such as system metadata files. Callers need a way to say, by file name, that such files stay out of the image, just as excluded paths do today. If such a file is the only thing in a folder, the folder should stay out as well.

The image interface lets callers add trees and exclude paths. Inside the source tree scan, an entry is skipped when its device and inode are in FExcluded, and a folder left empty by exclusions is marked as excluded too. There is no way to drop files by name alone. I'll add a virtual SetLeftOutFileNames on the image interface that takes a predicate over the name. It only affects trees added after the call. The real image forwards it to MutableTree(), and the scripted test double records it in LeftOutFileNames.

In the tree, the check has to apply only to regular files, tested with S_ISREG after stat follows links. Otherwise a folder with a matching name would vanish, and so would everything below it. An unset predicate must mean nothing is left out. I'm routing it through the same branch as exclusion, so the empty-folder handling still applies. Tests should pin down three things: a matching file is dropped, a folder with the same name is kept, and a folder holding only left-out files disappears.